The scan walker computes an edge's starting column on a given row in two separate places: once in the lambda that starts edges for `Walk`, and again in `StartBitEdge` for the bit path. `Walk` also sorts the edge table by first row inline, even though `OrderByFirstRow` already exists for that. The copies can drift apart: a fix to floor division or to the overflow handling in one would silently leave the other path wrong. Both paths should share one exact computation and one ordering step, with no change in behaviour for any input.

Today `Walk` collects the edges and then sorts them by first row itself. It finds the lowest and highest first row, clamping rows above the window to `window.top`, and counts edges per row into `m_rowStart`. It then takes prefix sums and writes each entry into `m_order` as the row in the high 32 bits and the index in the low bits. `OrderByFirstRow(const ScanWindow&)` is declared with exactly that contract: rows above the window count as its top, first row high and index low. Its body sits later in the file, so `Walk` carries a second copy of it. I want to check that the existing body really matches the inline one, but it very probably does, and `Walk` can simply call it.

The second duplicate is the starting position. The `startAt` lambda in `Walk` and `StartBitEdge` both compute x0 + floor((row - y0) * inc / den) and the remainder. Here inc is stepQuot * den + stepRem. When rows and inc both lie strictly between INT32_MIN and INT32_MAX, they use 64-bit arithmetic, correcting truncation towards zero into a floor when the numerator is negative and not a multiple of den. Otherwise they use an `__int128` product with `FloorDiv`. The two copies differ only in their comments and in where they read step and den from.

I'll move this into one static helper, `ColumnOnRow`, which takes the `TableEdge` and the row. It returns the position and writes the remainder through a `uint32_t&`, so both callers fill `e.rem` directly and keep their own result types, `ScanEdge` and `BitEdge`. Returning a pair or a small struct would also work, but the out-parameter fits how both callers already assign `e.pos` and `e.rem` side by side. Making it static, like `StartBitEdge`, matches the fact that it needs no walker state.

One detail needs care. `StartBitEdge` currently reads stepQuot, stepRem and den from the `BitEdge` it is building, not from `te.run`. The helper will read them from `te.run`. That is only equivalent if those fields are copied unchanged from `te.run` earlier in the function. The copy of `negative` from `te.run` suggests they are, but I'll confirm it before relying on it. In the lambda, `e` starts as a copy of `te.run`, so there the two are the same by construction.

The edge cases carry over unchanged because the arithmetic moves verbatim. The bounds on the fast path stay strict. Negative numerators are floored, not truncated. The remainder is computed as num minus quot * den, so it lands in [0, den) before the narrowing to `uint32_t`. Huge coordinates still take the 128-bit path. Rows above the window still clamp to the top in the ordering. Nothing else should need changing beyond the declaration, which belongs next to `StartBitEdge` in the private section.

Tests should pin down that both paths give identical pixels to before. That means edges with positive and negative slopes where rows * inc is negative and not divisible by den. It also means edges whose first row lies above the window, so they start mid-edge. And it means coordinates large enough to force the `__int128` branch. A case where the walker and the bit path render the same polygon and must agree would catch any future drift between the two callers. Edge tables with several edges sharing a first row should keep index order within the row.